Saving settings rewrites the settings file once for every key and never reports a failure. If the file cannot be written, for example because its directory is read-only, the user's changes are silently lost on each save. Loading reads the file again for every key.

Saving should replace the file once, keep its mode and links, and say when it fails. Callers should be able to tell that it failed, and stderr should explain why once per run, not once per save.

A stored MIDI input channel above 16 currently filters out every message. It should read as all channels.

At present, ReadSettingsFile hands the path to profile_get_string or profile_get_int for each of its fifteen keys. Each call probably opens and parses the file again. WriteSettingsFileTo is worse: every key goes through profile_write_string or write_number, and each of those likely reads, edits and rewrites the whole file. A save is therefore more than a dozen separate replacements. Any one of them can fail partway and leave a mix of old and new values, and since the function returns void, nothing ever learns of a failure. A user whose settings do not stick has no clue why.

I want one in-memory copy of the file. The writer creates a profile_file, calls Load on the path, sets every key on that copy, and calls Save once. Because it starts from Load, other keys and sections already in the file probably survive. The declaration will promise that the single replacement keeps the file's mode and links. I need to check that Save actually does this, since the old per-key path may not have. The reader also loads once and reads from the same object, so the read_text and read_number helpers take the file instead of a path. write_number becomes set_number, because it now only stores a value and the write happens later.

I considered keeping the per-key calls and checking each return value. That would report errors, but it keeps the repeated rewrites and the risk of a half-updated file, so I reject it. WriteSettingsFileTo will return bool: false for a null path or a failed Save. On failure it prints the error text from Save through DebugLine, but only the first time. An atomic flag, told_unsaved, guards this, in case saves ever come from more than one thread. The point is that a user who changes many settings sees one clear line, not one per save. WriteSettingsFile and any other callers of WriteSettingsFileTo still need a look to see whether they should act on the result.

The input channel needs its own handling. Right now the stored value is cast straight to uint16_t. The MIDI filter cannot match any channel above 16, so such a value silences every incoming message. Because of the cast, a large number wraps: 70000 lands on a low-16-bit value that is still past 16, while 65537 would become a valid-looking 1. I will read the raw integer into a uint32_t and compare it against a new constant, kLastMidiChannel, set to 16. Anything above it, including negative numbers, which become huge once unsigned, reads as 0, meaning all channels. Exactly 16 stays 16. The output channel keeps its plain read.

The header comment for ReadSettingsFile also needs updating: the file is read once, and an input channel past 16 reads as 0. The comment for WriteSettingsFileTo should describe the single replacement, the false return, and the one-time stderr message.

Tests should cover several cases:
- An inchan of 16, 17, -1 and 65537 read back as 16, 0, 0 and 0.
- A file with an unrelated extra key or section still has it after a write.
- Writing to a path that cannot be saved returns false and prints the message only on the first failure.
- A null path returns false without touching anything.
- Saving over a file with a non-default mode, or over a symlink, keeps that mode and leaves the link pointing at the same target.